Programs of different sites in one plant can share sub net, unit and name, but looking up a program's released revision ignores the site. Superseding on release, deleting, and comparing against the released revision can then act on another site's program. Each lookup should only see revisions of the right site.

Today `supersedeReleased` and `writeDeletion` in `HistoryStore` ask `released(subNet, unit, name)` for the current released revision. The database query matches only sub net, unit, name and the released state, and takes the highest id. When two sites use the same triple, a release at one site can supersede the other site's released revision. A deletion can find the wrong current row. The fix is to make `released` take a site. On schema version 3 and later the query filters on it. Older files predate sites and hold one PC's revisions, so there I leave the filter off. When the store itself is writing, the site is the one its records carry. I expose that through a protected `writingSite()` that each concrete store implements; the database store returns its `site_`. I keep the other `released` parameters as they are.

Every caller and implementation of the pure virtual needs updating. `compareRevisions` passes the site of the revision it compares rather than the writing site, because it may be looking at another site's history. Other store implementations probably need `writingSite()` and the new signature too; that still needs a look. Tests should cover two sites releasing the same program. The first site's release must not supersede the second site's. A deletion at one site must not see the other site's released row. A comparison without a first id must pick the same site's released revision. A version-2 file must still resolve without a site column.